The window size-step arithmetic works in single-precision floats. Twip positions and sizes from the form, the controls and the screen's available area are all narrowed to float. Large twip values can lose precision, so limits and steps can come out slightly off. The geometry should be carried at full double precision from start to finish.

The SizeSteps helpers build a WindowState from the form and its controls by wrapping each twip value in float(). limitsOf takes float minimums and narrows the menus width, the frame corner and the available rectangle to float before calling keepOnScreen. take also accepts float minimums. The Qt sources already give doubles (QSizeF, QPointF, QRectF). The narrowing is the only reason values lose precision. It can shift a limit comparison in fallsBelow or growsPast by a fraction, or accumulate error over repeated steps. So I'm widening everything to double rather than rounding at the edges.

In this header, limitsOf and take change to double minimums so they match their definitions. In the layout geometry code, designState, step's sign, keepOnScreen and the comparison helpers all move to double. WindowState, Limits and TwRect fields presumably need to be double too; I still need to check their declaration and any callers that pass float literals. A test should check that a large twip position round-trips exactly into WindowState and into the limits.